Spell imports are not labelled as undoable steps, while other edits across the store (spell add/save/delete, spellbook additions and removals, memorization, plans, drag-and-drop) are being given readable undo labels. An import of spells, or of a whole spellbook, should appear in the undo history as one clearly named step. Examples are "Import of 3 Spells" or "Import of Spellbook" with the caster's name, so users can see and reverse it.

Right now ImportSpells works out the checked boxes with checkBoxesByName and the importable records inside the raiseAs lambda. So the number of records is only known once the work has started. ImportSpellbook takes the caster from m_casterDetails.value(0), trims it, and rejects an empty name, all inside its own lambda. I want each entry point to open a single undo step with a label, the same way the other store operations do. That means an UndoStep that lives for the whole function. To label the spell import with a count, the records have to be computed before the step is built. So I pull the importable() call, together with the checkbox map, out in front of raiseAs. The lambda still captures records by reference, so the loop stays the same.

For the count I use UndoStep::counted with "Spell" and let it handle the plural. For the spellbook I use UndoStep::quoted on the raw caster detail, even if that detail is empty or later rejected. Tests should pin down the exact label text. They should also check that each import becomes one undo step, and that a zero-record import still gets a sensible label.